The main window does too much by itself. It builds the progression editor (the MIDI effects box, the chord list, the add/arpeggiate/play/save row) and the chord-sets row inline, owns the stored sets and their file, and handles every button through its own slots. Filling the chord list from song chords is also written out twice. I want the progression editor and the chord sets to become self-contained parts that build and wire their own controls, so each can be worked on and tested alone. The window should only place them, connect them and forward to them. Existing callers and on-screen behaviour must stay the same.

Today `TonvaleGUI` builds everything in its own setup helpers. `_init_pedal_board_ui` creates the checkable "MIDI Effects" group, which starts checked. It holds a transpose slider over -12 to 12 with a "0 st" label and an inversion combo running from Root to 3rd Inv. `_create_editor_actions_ui` builds the Open Piano button (only when `HAS_PIANO_WIDGET`), Add Chord, Arpeggiate…, Play and Save. `_init_chord_sets_ui` builds the name edit, save, combo, load and delete controls. The window also holds `chord_sets`, `_set_store` and `_set_edits` as plain members and loads the sets in its constructor. The handlers are spread across per-feature source files. Small slots like `_add_chord`, which appends "Cmaj7", and `_show_transposition`, which writes "%+d st", sit on the window too. `_use_song_chords` and `_on_analysis_finished` each clear the list and refill it by hand.

The root problem is that two features with their own state are fused into the window class. I want a progression component that owns the effects box, the list and the actions row, and a chord-set component that is itself the group box and owns the set map, store and edits. Each wires its own buttons, and the progression component also updates its transposition label. Replacing the list's contents becomes one `set_chords` slot on the progression component. Song-strip `use_requested`, chord-set loading and analysis completion all route to that slot, which removes the duplicate filling code.

I could simply move the handler bodies into more `tonvale_gui_*.cpp` files, since the code already splits that way. But the state would still live on the window and nothing could be built or tested apart from it. So I'll keep the window's pointer members (`transpose_slider`, `sets_combo`, `save_set_btn` and so on) pointing at the components' widgets. I'll also keep the public methods (`play_midi_progression`, `save_current_set`, `create_progression_stream`, `apply_midi_effects`, `refresh_sets_combo`, …) as one-line forwards. Anything reaching through the window should keep working. `chord_sets` has to become a const accessor returning the component's map, and every use of it as a field probably needs updating.

Ordering is the tricky edge. Sets must be read from disk in the constructor, before `_init_ui` runs, but the progression component does not exist then. So the chord-set panel is created first and given a lambda that calls `_get_current_progression` lazily. It is added to the editor layout later, in `_init_chord_sets_ui`. The progression panel is created inside `_init_ui` before the effects box is placed, so that box still sits above the list. `open_piano_btn` may stay null without a piano widget, so its connect keeps the null check. The arpeggiator and piano stay on the window.

Elsewhere, the bodies in the progression and chord-sets source files move into the new components. The build needs the new sources. The analysis source switches to `progression_panel->set_chords`, and `_use_song_chords`, `_add_chord` and `_show_transposition` disappear from the header. The theme helpers can become private while I'm there. `_load_sets_from_disk` now returns a const reference to the component's map.

A test should pin down that behaviour survived the move. Moving the slider should give a signed "st" label, and Add Chord should append Cmaj7. Saving a set should capture the current list, loading one should replace the list, and deleting one should update the combo. A song-strip `use_requested` and a finished analysis should both replace the list. The effects group should start checked, and the window's pointer members should be the same objects the components own.